The shell combo box shows no icons when UseShellImages is on and no Images list is assigned. Each row keeps the empty room of a small icon so that captions line up, but nothing is drawn there. The shell list view and tree view now show the program's own pictures of folders, volumes and other kinds. The combo box should do the same: with UseShellImages and no Images of its own, every row should draw its picture, with a separate selected or open form where one exists. The three linked shell controls should then look alike.

Today the combo box takes its icon geometry and drawing from Images() alone. IconWidth and IconHeight fall back to DefaultIconSize when that is null. DrawRow draws only when Images() is set and the item's ImageIndex lies within range. None of the places that build rows set ImageIndex: Fill for the root, AddChildren for children, and ShowPath for the chain it inserts. So even with an image list nothing meaningful would appear. The header comment says the desktop has no system image list. That stopped being true once the program's own picture list became available through ShellImages and each TskShellFolder could report IconIndex(open).

I want a single place that decides which list the rows use. It should return Images() when the user set one, otherwise ShellImages(false) when FUseShellImages is on, otherwise null. I'll call it RowImages and use it in IconWidth, IconHeight and DrawRow. The tree view takes a different route: it assigns ShellImages through SetImages when Images() is null. I don't want that here. Setting Images on the combo box would make the picture list look like a user choice, and it would stay in place after UseShellImages is switched off. Resolving the list each time it's read keeps the property clean.

Each row needs its indices set when it's created, so I'll add SetItemImages. It sets ImageIndex to Data->IconIndex(false) and SelectedImageIndex to IconIndex(true) when FUseShellImages is on, and -1 otherwise. Fill, AddChildren and ShowPath each call it right after setting the row's Indent. A caller-supplied Images list still receives these shell indices whenever UseShellImages is on. The range check in DrawRow only prevents drawing a negative index or one past the end of a short list. It does not make those indices match that list's pictures. That mismatch is worth a look, but it isn't this task. Toggling UseShellImages later won't recompute the indices on existing rows unless the setter rebuilds them. I need to check whether it calls Fill. RefreshItems may also rebuild rows through these same paths, which I should confirm. The header comment and the private declarations need updating too.

A test should check several things. With UseShellImages and no Images, a row for a folder carries IconIndex(false) and its SelectedImageIndex carries IconIndex(true). IconWidth should equal ShellImages(false)->Width(). With UseShellImages off, ImageIndex should be -1 and the icon size should fall back to DefaultIconSize. An assigned Images list should still take precedence for drawing and size.